The section of the public header that is meant for matrices, copy, transform, scale and filters holds only a placeholder comment. A caller of the library has no declared way to copy a rectangle from one photo to another, to apply an affine transformation (rotate, shear, reflect, translate) or to scale a region. This blocks ordinary image editing through the C API. I want these operations declared publicly, with documented rules for how matrices compose, how an inverse that cannot be taken is reported, how copies are clipped, and what a transform produces outside the source. Filters can come later.

Under the "Matrices, copy, transform, scale and filters" banner the header now says only "(arrives with its subsystem)", so nothing of this part is public. I plan to represent a matrix as a bare array of nine doubles, a row-major 3x3 homogeneous transform, and not as an opaque struct. A caller can then pass its own double[9] to any function. MatrixNew and MatrixDelete give a heap block for bindings that want one. Composition multiplies on the left (M := T * M), so every new step acts after the ones already in M. I state that in the header comment because rotate-then-translate and translate-then-rotate are easy to get backwards. MatrixPerspective takes no parameters, and its purpose is unclear from the declaration alone, so its implementation needs a look before I document it further.

The contracts go next to the prototypes. MatrixInverse returns 0 and inverts m, or returns 1 and leaves m unchanged when the absolute determinant is below 1e-5. MatrixApply maps count integer (x, y) pairs in place, in fixed point, and returns count. For PhotoCopy, compose 0 selects the destination's own mode. Only the part of the rectangle that lies in both images moves, and an overlapping copy inside one image has to come out right, so the implementation must choose its copy direction with care. PhotoTransform works from the destination: each destination pixel (x, y) samples the source at (sx, sy) + matrix * (x - dx, y - dy). A point outside the source gives transparent black. A quality of 2 or more averages quality x quality samples, and a NULL matrix means a plain copy. PhotoScale takes a source and a destination rectangle and the same compose and quality.

The implementations and any script bindings have to match these declarations, and that still needs checking. Tests should pin down composition order, and the inverse failing at a near-zero determinant without touching m. They should cover overlapping self-copies in both directions, clipping at every edge, transparent black outside the source, a NULL matrix matching a copy, and supersampling at quality 2.